Zlib decoding currently writes its output through a fixed-size scratch buffer, one piece at a time, even when the destination is a memory stream. For large memory-stream results this extra copying and repeated growth is wasted work. Decoding into a memory stream should go straight into the stream's memory. Every other kind of destination stream must keep working as before, and truncated input must still be reported as a read error.

Today `DecodeStream` in `TCompAlgo_Zlib` runs a single loop. It refills `in` from the source when `avail_in` runs dry and inflates into a local `out` vector of `kPiece` bytes. It then calls `WriteBuffer` on the destination for whatever came out, stopping when `remaining` reaches zero. For a `TMemoryStream` destination this means a copy per piece. I plan to split the loop into two parts: a feed helper and a step helper that inflates into a caller-given region. Truncation and `Z_STREAM_END` before `m` bytes keep throwing `EReadError`, and other inflate failures keep throwing `EDecompressionError`. When the destination is a `TMemoryStream`, I size its memory and inflate directly into `Memory() + produced`, doubling as needed. I must not trust the header length `m` for the first allocation, so the starting room is capped by what the source can expand to, roughly 1032 to 1. On any throw I shrink the stream back to the bytes actually produced. I also clamp each step to 1 << 30 because `avail_out` is a `uInt`.

Every other destination keeps the old piece-by-piece path. The existing tests mostly use memory streams, so that path would lose coverage. A test with a wrapper stream that is not a `TMemoryStream` should check three things: a round trip gives back identical bytes, the length header holds, and position zero holds after decoding. A source cut 10 bytes short must still throw `EReadError` on this path.